The defence tool rolls and shows its result, but the roll leaves no trace anywhere once the next roll is made. The other dice tools are getting a shared roll log. Defence rolls should go into the same log, so a session's history is complete. Each entry should record the tool, its inputs, the roll, the verdict, and a result category that drives colouring.

Today TDefenceForm::DefenceRoll reads the inputs, moves the track bar, refreshes the marks, and writes the roll and DefenceVerdictText into DefenceResultLabel. Nothing else is kept. The other tool forms are all being wired to the same LogResult call with a record-building helper per tool, so defence should match them. It should not keep its own history. I'll compute the verdict string once and use it for both the label and the log entry, so the two can't drift apart.

The entry carries several parts. It has the tool caption from InfoOf(ToolId()). It has the inputs built by InputsOfDefence from armour PD, DBP, shield PD, the position combo index and the retreat checkbox. Then come the raw roll, the verdict and an empty field. The category comes from JudgeDefenceRoll on DefenceTotal(inputs), mapped through CategoryOf. I need to check that CategoryOf and InputsOfDefence exist in record_texts.h, and to include it together with shared_roll_log.h. A test should check that one defence roll adds exactly one entry, that its roll and verdict match the label, and that its category agrees with the judged outcome.